In the recovery kind window, checks a user makes are lost as soon as another kind is shown. If someone ticks two calls, moves to contacts, and then comes back to call history, the calls are unticked again. Photos are always reset to unchecked when their kind is shown, and going back to the backup list and returning clears everything. Each kind should keep its own checks while the user browses other kinds, including the photo kinds, and after going back and re-entering the same backup. A different backup should start with nothing checked.

Right now OnCheckAll and CollectChecked each walk the current grid with the same loop. For photo kinds a row holds kPhotosPerRow cells and the walk stops once the index reaches PhotoCount(). Record kinds use one column, and the row is the index. ShowPhotoKind has a third copy of that loop, and it sets every check to false. So the checks are only ever stored in the cell renderers. When those are refilled or cleared on a kind switch, or rebuilt after OnBack, the state is gone.

First I want a single const ForEachShownCheck(visit) that owns the row/column/index walk and the bounds, and passes each found check with its index. OnCheckAll and CollectChecked then become one-line visitors. The other file uses the same walk to restore kept checks in ShowRecordKind and ShowPhotoKind. A separate kept-checks store keyed by kind holds the state for one Device. I use it instead of keeping checks on the renderers, because the grids get refilled. Thumbnail rows added later by AddThumbnailRows also need to read from it. Before a switch, OnKindSelected and OnBack save the shown checks. OnBack must also reset current_kind_, current_grid_ and current_records_, so that a later save does not read stale grids.

Edge cases: current_kind_ < 0 or a null grid means nothing to visit. Out-of-range kinds such as kKindCount or -1 should read as unchecked. Switching devices forgets the old checks. Tests should cover checks surviving kind switches and a back-and-return, and the store forgetting on a new device.